Settings read from the INI file are taken at face value even when someone has hand-edited them to values the application can't handle. Examples are a takeoff ground speed of 500, a negative timer start, preference bits beyond the known ones, or an over-long airport search string. Each setting should accept only its valid range and read as its default when the stored value falls outside it. The limits themselves must still be accepted. This keeps a corrupted or hand-edited file from pushing nonsense into the application.

Right now a typed key such as an IntSetting reads whatever integer the store gives back and passes it on. ReadAppSettings then copies it into fields like takeoffGroundSpeed, which is a uint32_t, so a -1 in the file probably turns into a huge speed. Nothing stops 500, a TimeView of 4 or a SunLocation of 3 either. The setting definitions carry a name and a default, but they have no notion of which values are valid. I want each key to declare its accepted range, and its Read to fall back to the default when the parsed value is outside it. I don't want every caller checking its own values, because the fallback would then drift between callers.

The bounds need care. Values at the limit must pass. Takeoff ground speed 99 reads back, 500 and -1 fall back to 0. Timer starts are valid up to 5940, so 5941 falls back. That applies to every indexed key made by kTimerStart.At. Preferences accept up to 7 and reject 8. kGraphOptions is a bit mask whose default is -1, so "4294967295" and unparsable text like "x" should both read as -1. kView must stay unrestricted, since the application already maps views it doesn't know. Text keys need a length limit too. kAirportSearch should accept exactly kSearchTextChars characters and return an empty string for one more. ReadAppSettings has to go through the validated Read so its struct gets the same result.

The test should write a raw INI line per case into a temporary file, open it with IniSettingsStore, and check Read for each one. For the takeoff speed cases it should also check ReadAppSettings. The search-text limit needs both the boundary length and one past it, and a MemorySettingsStore is enough for those.